The upgrade package tests leave several behaviours unchecked. Loading is exercised only for a boot package, so the kind value written into the first router unit is never verified for application or customization packages. The "bits 1-2 set to 3" rejection is tried only with a small value, so a mistake in how the high bits are read or printed would go unnoticed. Nothing checks that the image type is reset once a loaded package is released. An embedded resource holding only a header is never tried. The tests should pin all of these down so loader regressions surface.

The load test builds one boot-kind plan with units of 47, 48 and 49 bytes, loads it, and checks the kind, version text, total length, unlock bytes, and each unit's tag, load address, chunk size, offset, length and data. The only kind-dependent detail is bytes 12-15 of the first unit, which are expected to hold 2 for boot. That kind value is how the router kind is decided, so checking one kind says little about the other two. I plan to run the same body for boot, application and customization and expect 2, 0 and 4 respectively. Those values match the kind table later in the file: 4 gives customization, 0xFFFFFFF9 gives application, and values with bits 1-2 equal to 1 give boot.

For the expected bytes I clear bytes 12-15 and write the kind value into byte 12. This matches a little-endian 32-bit value below 256, which holds for all three. I look the value up by indexing with the kind enum, which assumes boot, application and customization are 0, 1 and 2 in declaration order. I still need to check that order. If it differs, I will switch to a small table of kind-value pairs. The offsets do not depend on kind, so they stay outside the loop. I also compare unit data over the length the package reports rather than over the plan's data size. The separate length check then falls away, since a wrong extent length makes the byte vectors differ anyway.

In the kind table, the rejected entry currently uses 6, where bits 1-2 are 3 and every higher bit is zero. That cannot catch a loader that reads only the low byte, or one that masks wrongly, or a message that formats a truncated value. Changing it to 0x87654326 keeps bits 1-2 at 3, since the low byte 0x26 has both set. It also fills the upper bytes, so the reason must print the full eight-digit value. If the loader currently narrows the value before formatting, the implementation needs fixing too.

After the loaded flag is cleared, the test already expects a null image, no units and kind MODULE_NONE. The image type is part of the same loaded state. It should also read 0, or a later load that reads nothing could report a stale type. If the clearing path does not reset it, that code needs a matching fix.

For embedded resources, the test already truncates the data by 20 bytes so the last unit runs past the end, and expects refusal. A resource of exactly 92 bytes is the other boundary: going by the offsets used above, that is probably just the header with no unit at all. The loader should refuse it rather than produce an empty package. I fold both sizes into one loop and stream the size into the failure message, so a failure shows which case broke. If the resource loader accepts header-only data today, it needs a minimum-unit check.

What the tests should fix in place is this. Each of the three kinds round-trips through load with the right kind value in unit 1. A kind value with high bits set is judged only on bits 1-2 and reported in full. The image type returns to zero on release. Header-only resource data is refused alongside an overrunning unit.